LauncherScreen hands out the grid's row layout, meaning one top and one height per row of the virtual grid, as QML-facing variant lists. Every call copies the internal doubles into a fresh list of QVariants. The QML grid now draws from the visible-rows model, so these properties look unused from QML, though that needs confirming. C++ callers, mostly the tests, must unwrap every element with toDouble(). The layout should be readable from C++ as plain doubles, without per-call copies or variant wrapping. No QML property should exist that nothing binds to.

Right now rowTops() and rowHeights() each build a QVariantList. They reserve space and append every entry of m_rowTops or m_rowHeights. Both are also exposed as Q_PROPERTYs that notify on layoutChanged. The visible-rows model's update already takes the tops and heights as QList<double>, so the real data is plain doubles, and the variant form is only a wrapper. I believe nothing in QML binds to these two properties any more, since the grid delegates get rowTop and rowHeight through the visibleRows model roles. I still need to grep the QML to confirm that before I drop the properties. If some QML does bind to them, removing the properties breaks that binding silently at runtime, not at compile time.

My plan is to remove both Q_PROPERTY declarations and the out-of-line builders. I'll replace them with inline accessors that return const references to the member lists. I'll keep the descriptive comment on the accessors. I thought about keeping the properties and only adding typed overloads, but that leaves two ways to read the same data, and one of them has no user. Returning by reference rather than by value avoids even the implicit-sharing copy. The catch is that a caller holding the reference sees it change after a relayout. The tests copy it into a local QList<double>, which is fine.

The tests that use these accessors need changing. The layout test compares tops[0] and tops[1] against inset and inset + header. verifyWindow walks tops and heights to work out which rows should be in the window, then compares the model's rowTop and rowHeight roles against tops[row] and heights[row]. The viewport test reads rowHeights().value(1). All of them can drop toDouble() and compare doubles directly. value(1) on a QList<double> still returns 0.0 when out of range, the same as the old variant path. There is also firstRow() on the visible-rows model. While I'm tidying, I want to check whether anything calls it, and remove it if nothing does.

The tests should keep pinning down that tops has exactly model->rowCount() entries. They should check that the first row sits at kGridTopInset and the second at inset plus the header height plus kHeaderBottomMargin. They should also check that each row in visibleRows carries the same top and height as the screen's lists. Fuzzy QCOMPARE on doubles was already in use and stays valid, because both sides come from the same stored values.